When the exchange clears its local folder after a job, any file that cannot be moved to the archive folder or deleted is silently skipped, so the user believes the folder is clean when it is not. Received files have similar gaps. A received copy counts as done even when its folder never reached the disk. Within one receive, a file unpacked from a later archive can quietly take the place of a file an earlier step already placed. A long unpack shows no progress and cannot be cancelled. Each file that is left behind, and the reason, should be reported, and an unpack should be cancellable.

Today CopyFilesByMask and DeleteFilesByMask return only a count, and ClearLocalFolder ignores even that. DeleteOneFile returns a bare false whether the file is missing, is one of the program's own files, or the removal itself failed. In copyOne, the check after the target folder's sync is written as `!to.folder.sync() && !isReceived`. A received copy therefore succeeds even when its name may never have reached the disk, and the source is then treated as done. UnpackArchive takes only the archive and the target folder. It has no memory of what the same receive has already placed, no way to report progress, and no way to be asked to stop.

For the mask functions I am adding an optional `QStringList* failed` that defaults to nullptr, so existing callers stay as they are. Each entry is written as "<name> (<reason>)", which the dialog can join into a line of FNotCleared. A move counts only once both the copy and the removal of the source are on the disk. To give a reason, DeleteOneFile needs an errorCode of the same kind CopyOneFile gives. That means separate failures for a refused place, a file that is not found (kFileNotFound), one of the program's own files (kAccessDenied), and the errno from the remove. I clear errno before the remove so a stale value does not leak into the reason.

For the unpack I prefer one `TUnpackRun*` over three more loose parameters, because the received names, the progress and the list of left-out members belong to a single receive and travel together across every archive it unpacks. archives::Progress and received::TReceiveNames are only forward-declared here, so this header does not pull in the archive and receive headers. When members land on one place, the first is placed. The others, including any member whose place an earlier file of the same receive already took, go to LeftOut as "<archive>\<member> (<reason>)", written with backslashes the way the supplier's side writes paths. When the progress reports a cancel, the result is a failure with nothing to tell, so no box pops up over a cancel the user asked for. An archive that does not report its sizes is refused alongside the existing refusals, and unpacked files whose folder did not reach the disk count as not unpacked.

In copyOne the sync check must apply to received copies too. The two cases then differ only in cleanup. A copy bound for the supplier is removed, so it does not arrive twice when it goes again. A received copy stays where it is, since it may already have replaced an older namesake, but it still fails with an errno-based code. The header calls this code 29, and it probably falls back to kWriteFault.

The link rule also narrows. Place should refuse only a link in the supplier's folder that leads out of it, which is isForeignLink rather than "guarded and is a link", and the comment on DeleteOneFile has to say the same. TLinkDialog needs to hold the received names for the whole receive, record the places it takes, and show progress from a worker thread through atomics.

Tests should pin down several things: the exact "<name> (<reason>)" entries from both mask functions; a move whose source cannot be removed counting as failed; LeftOut entries for same-place members within one archive and across archives; cancel producing a silent failure; refusal of an archive that does not report its sizes; RAR folders kept and ZIP folders flattened; and a received copy whose folder sync fails being reported as failed but left in place.